The CSV export now reads the log through a new record source, and that source reports failures as its own error type. Export callers only understand export errors. A failure to open or read the log should still reach the user as a numbered export error, and the message should say which part of the log could not be read.

The export path used to open the log through LogSource, and its failures already came back as ExportError. RecordSource::open returns a SourceError instead. That error carries a `what` (NoLog, NoLogInfo, Header, Item, UnitCount), an index, a call name and a status. export_csv has to turn it back into an ExportError, and that mapping belongs beside file_error in the export error module. The header declares the function as "numbered 440", and I give it error_number::kLogModule. The CLI writes its own text from the same fields for its dump command, but the export messages follow the "could not answer …" style instead.

I switch over every enumerator so that a new one draws a compiler warning. Item names the item index. UnitCount uses the index field to carry the reported count. I leave status out of the message, which probably deserves a second look. Tests should build one SourceError of each kind and check the error number and text, for example "The log module could not answer item 3".